When the registry fuzz harness finds a mismatch, it writes the store before and after as raw bytes. For a UTF-16 store that dump is full of null bytes and byte order marks, so it is hard to read in a terminal or a crash log. The report should show both stores as readable 8-bit text, with characters beyond 8 bits marked by one placeholder, the same way the harness already compares them. Separately, the way the harness turns fuzzer bytes into wide characters and surrogate pairs should draw its input more uniformly, so small input changes shift the made store less.

Today Fail prints its message and then fwrites the before and after strings to stderr byte for byte. For an 8-bit store that is fine. For a UTF-16 store, which begins with the FF FE order mark and holds every character as two bytes, the output mixes nulls with text, and the one case that most needs reading becomes the hardest to read. The file already has Narrow, which turns a UTF-16 store into 8-bit text (each code unit up to 0xFF as that byte, anything else as kMark, and "odd" for an odd byte count) and returns an 8-bit store unchanged. That is just what the report needs.

So I want Fail to print Narrow(before) and Narrow(after). Since the narrowed text is ordinary text, one fprintf with %s is enough and the two fwrite calls go. The catch is that %s stops at the first null. A narrowed UTF-16 store can still hold a null if a code unit is zero, and an 8-bit store could hold one too. For a failure report I accept that; the message and the headings still come out, and the usual case is readable. Narrow and kMark are defined further down, after Fail uses them, so both have to move above Fail. I keep kMark's comment with it and reword it to say that a U+00A4 in the first run of a made store marks where the second run has a character beyond 8 bits.

In ValueLine the check for text types lists "hex(1):", "hex(2):" and "hex(7):" one by one. I shorten it to ask whether the first of '1', '2' or '7' in the type sits at index 4, just after "hex(". For those three types this gives the same answer. I still need to look over kTypes to be sure no other entry, such as a type whose number starts with 1, 2 or 7 but has more digits, matches by accident and gets its byte count forced even.

Widen is the other part. Right now each kMark first uses ConsumeBool and only then draws either one unit from 0x100 to 0xD7FF or two independent surrogate halves. Which values come next depends on that bool, so flipping one input byte changes how every later byte is read. I want each mark to always draw the same wide unit first, and only then a bool that decides whether to turn it into a pair. For a pair, a high surrogate is drawn from 0xD800 to 0xDBFF and the low unit comes from the unit already drawn, with the low-surrogate bits 0xDC00 OR'd in, instead of using a third independent draw. The marked copy still gets one U+00A4 per unit, so a pair still shows as two marks, as the comment on Widen says.

I have to check that the ORed low unit actually lands in 0xDC00 to 0xDFFF for every value in the drawn range. An OR leaves any higher bits of the drawn unit in place, so this needs a look before I rely on it, and the tests should catch it if it doesn't. The 8-bit path through Widen stays as it is: a byte that is not kMark becomes one unit with a zero high byte.

For tests, I want a forced mismatch on a UTF-16 store to print readable lines, with kMark where wide characters were and no raw order mark. An 8-bit store should print unchanged. Every pair Widen makes should decode as a valid surrogate pair that the parser accepts. A corpus run should show that the three text types still get an even byte count and that other types do not.